The extract worker still updates the update run's dequeue and completion counters directly as fields of the run object. The rest of the update phase is moving to a shared run state with its own locks, and the extract worker needs to record dequeues and finished extractions there too. Its main loop also holds the whole job inline: line parsing, logging, extraction and error capture. It should read as a plain take-and-process loop. Behaviour must not change: same log lines, the same failure handling, and the first error is still the one kept.

Right now `TExtractWorker::Execute` pops a line and handles everything inside one large try block in the loop. It splits the line on `kItemSeparator` into archive, target and expected size. If there is no first separator, the target is empty. If there is no second one, the expected size is -1. It then bumps `FOwner.PipelineDequeuedCount`, logs the dequeue with the pending count, calls `FOwner.ExtractArchive`, and bumps `FOwner.PipelineCompletedCount` on success. The catch branch sets `failed_here`, stores the message under `FCriticalSection` only if `HasError` is still false, notifies `event_cv_`, logs through `WriteException`, and breaks.

The run object is being reshaped so that whatever the phase's threads share lives in a run state object reachable through `FOwner.State()`. The download worker already takes its next item from there. The extract worker is the remaining place that touches the pipeline counters on the owner. I'll switch it to `ReportDequeued()`, which returns the new count for the log line, and `ReportExtracted()`. The old counter fields on the owner then probably need removing or redirecting wherever else they are read, such as progress or final-status code. That still needs a look.

While I'm in the loop, I'll move the job body into a `ProcessJob(const std::string&)` member that returns false on failure. I'm not letting the exception escape to the outer handler, because then the first-error-wins bookkeeping and the `event_cv_` notification would sit apart from the job that failed. The loop would also lose the point where it sets `failed_here` and stops. With a bool result, the loop just sets `failed_here` and breaks, and the end-of-worker log line keeps reporting it as before. The header needs the new private member declared.

The parsing must stay exactly as it is, because the separator is never inside a name. The counter order matters too: the dequeue is counted and logged before extraction, and the extracted count goes up only after `ExtractArchive` returns normally, so a failed archive is counted as dequeued but not extracted. Tests should cover these cases. A line with no separator gives an empty target and -1. A line with one separator gives -1. When two jobs fail, or the download side has already set `HasError`, the earlier message is kept. After a failure, the worker stops taking lines, waiters on `event_cv_` wake up, and the dequeued and extracted counts differ by exactly the failed job.